A script's `type` command and the settings page's key-field edit each carry their own copy of the typing sequence: reach the field, select all, Backspace, one character per frame, then Enter. The copies have already drifted in how keys are pressed and released between frames. A change to how a field is typed into has to be made twice and can break in one place only. Both should type into a field the same way.

`SettingsGui::typeIntoKeyField` queues lambdas in `steps_`: a click on `keyFieldCenter_` that waits for a drawn frame, then Ctrl+A, Backspace, one UTF-8 character per step (continuation bytes kept with their lead byte), then Enter. It relies on `applyNextStep` clearing the mouse, `KeyCtrl` and every `KeysDown` at the start of each frame, and it indexes `KeysDown` by `ImGuiKey_` directly. `HostWindow::State::startTyping` builds nearly the same list in `typingSteps`. It indexes through `io.KeyMap`, tracks `injectedKeys`, and puts a frame with the keys up between presses, putting `KeyCtrl` back from `SDL_GetModState`, because the SDL backend owns the real keys there. Its focus step is a request plus an empty frame. I am moving the shared part into one `FieldTyping` with `start(text, prepare)`, `step(io)`, `busy()` and `clear()`. The way of reaching the field differs, so that becomes the `prepare` callback: it returns false to wait and true once the field is ready.

In the settings page, `prepare` waits for `framed_`, then clicks and returns true. If no field was drawn, it calls `typing_.clear()` before throwing, so the next frame does not throw again. The host's callback sets `focusPage` on its first call and returns true on the next, which keeps the one-frame wait for focus. The host now checks `busy()` and calls `typing.step` directly, and `applyTypingStep` and `injectedKeys` go away. I still need to confirm that the helper releases keys between presses and uses a key mapping that is correct for both contexts. Tests should check that both paths leave the same text, that a multi-byte character arrives whole, that Enter commits, that a waiting `prepare` holds the sequence back, and that the missing-field error clears the queue.